When the site package inside an app was packed under a different package password from the one this runtime was built with, the app starts silently. It reads no config and shows an empty window, with no hint why. Users and authors can't tell a wrong-password package from a broken one. The runtime should detect this case and say plainly, once, that the package was packed under another password and the app must be rebuilt with the matching password.

Today the TExeHtmlSite constructor extracts ConfigEntryName into a memory stream. It then loads whatever arrived into FIniFile. The existing comment already accepts that a missing or undecodable entry leaves the stream empty or partly filled. So a wrong password is indistinguishable from a missing config: every key gets its default and the pages fail later without comment. The zip kit reports per-item failures through OnProcessItemFailure, and the error code lets me single out AbInvalidPassword from archive/AbExceptions.h. I'll hook that callback only around the config extraction and record whether any failure carried that code. Then I'll reset the callback to nullptr so later page reads don't capture a dangling local. The config entry is the first thing read, so it's a natural single point to report once rather than per page.

If the flag is set, I write the message to stderr and also show a message box with InvalidPackageTitle, because a GUI user may never see stderr. After that, loading continues as before, so the window still appears empty. The text lives in one constant so both outputs match. Other failure codes stay silent, keeping the current behaviour for a merely absent config. A test should pack with one password, run with another, and check the message appears exactly once. A correctly packed app should show nothing.